The test helper header that builds sample VORNML text-model documents has its own XML escaping routine, SampleXmlEscape. That duplicates the escaping the library already does, and other test code calls the copy. If the library's escaping rules change, or already cover cases the copy does not, the tests build documents that differ from what the product writes. The tests should escape names and values exactly as the library does, and the duplicate escaping code should no longer exist in the test sources.

Today SampleXmlEscape walks the string and replaces &, <, > and " with their entities, passing every other character through. SampleTextModel uses it in its def lambda for the def name and each val value, and again for the defGroup name taken from set.kind. Another test file that builds a normaliser lines resource calls pemb_test::SampleXmlEscape for its val values. So every sample document depends on a private copy of escaping that the library already has in PEMB::VORNMLUtil::encodeForXml.

I want to include vornml/src/VORNMLUtil.h in this header, call encodeForXml wherever SampleXmlEscape is called now, and delete SampleXmlEscape. I could keep SampleXmlEscape as a thin wrapper around the library call. That would leave a second name for the same thing, and the only other caller is easy to switch, so I'll remove it and update that caller directly. Including the library header from a test header is acceptable because the tests already link against the VORNML code. I still need to check that encodeForXml takes and returns std::string the way the concatenations expect.

One difference needs care. The old routine left apostrophes alone, and the library may handle apostrophes and control characters differently. The attributes here are double-quoted, so that should not matter for parsing, but I should confirm that encodeForXml escapes at least the four characters the old routine did. A test should pin this down: round-trip a name or value containing &, <, > and a double quote through SampleTextModel, read it back, and check that the parsed value equals the input.